The library reader carries its own hand-written UTF-16 to UTF-8 conversion for library text, and the test support code has a near copy of the same loop that differs only in how it treats an unpaired surrogate. Two copies of the same encoding logic can drift apart and must be fixed twice. Library text should go through the text-encoding module's conversion instead, with the reader keeping its current behaviour of turning a lone surrogate into U+FFFD. The tests should share that code too while keeping their visible escape form.

Today LibraryTextToUtf8 walks a std::u16string unit by unit. It joins a high surrogate with a following low surrogate into one code point and replaces any other surrogate with 0xFFFD. It then writes one to four UTF-8 bytes by hand. The test helper Utf8Of runs the same loop over a zero-terminated buffer, except that it writes a lone surrogate as a \uXXXX escape. The only real difference between the two is that lone-surrogate choice, so I can put one converter in the text-encoding module that takes the choice as an argument, plus a code-point appender it can build on. A shared helper for just the byte-writing step would still leave the surrogate pairing duplicated, so I am not doing that.

The shared converter takes a pointer to uint16_t units and a count. std::u16string stores char16_t, so I copy the string into a std::vector<uint16_t> and pass its data and size, which needs the vector include. The shared loop stops at a zero unit, and the old reader loop did not. So an embedded NUL inside library text now ends the output early. I need to check whether library text can contain one. The old code also reserved output space, and the new code does not.

Tests should cover a surrogate pair becoming a four-byte sequence, and a lone high surrogate and a lone low surrogate each becoming U+FFFD in the reader path. They should also check the escape path. The test helper now prints \uXXXX with lowercase hex where it used uppercase, so any expected strings in tests that depend on that case need a look.